A poem can't yet be exported as a word-processor document. Users need to get the title, text, author, biography and notes into such a document, open on the desktop, so they can edit or print it. When writing or opening the document fails, they should be told.

Right now the MainSub header's Environment carries the settings, the application folder, a music-backend factory, the desktop opener and the choosers. Start copies these into Services. Nothing in either struct names a place where exported documents go. Because of that, an export would have to ask QStandardPaths directly, and tests would then write into the real documents folder. So I'm adding a documentsFolder to Environment, where empty means "use the user's documents folder". Start resolves it into Services, the same way opener and choosers fall back to defaults. The test fixture can then point it at a Documents subfolder of its temp dir.

The export function takes Services and a parent widget, not globals, so tests can pass their own opener. It has to create the folder if it is missing. It writes an OpenDocument text through PoemDocument, opens it with the opener, and on any failure shows a notice and returns false. If the file is written but the opener fails, I leave the file on disk. Tests should check that a file appears in the fixture folder and is opened, and that a failing opener gives false and shows the notice.